When the X11 clipboard helper receives a password too large for the display to accept in one property, it still appears to take the clipboard, and the refusal only shows up when someone tries to paste. It should instead fail at startup with a clear message giving both sizes. The helper should also start cleanly even if standard descriptors are missing or extra ones are inherited, matching the other clipboard helper.

The constructor of ClipboardOwner already computes max_property_bytes_ from xcb_get_maximum_request_length, and the comment says larger keys are refused rather than sent in parts. But nothing checks key_ against that limit there. The refusal probably happens only when a paste request arrives, which is after the helper has reported itself ready and the caller has told the user the password is copied. The fix is to compare key_.size() with max_property_bytes_ right after computing it, before the window is created, and call FailClipboardServer with a message giving both byte counts. Using the X11 limit here is better than a fixed constant because the limit depends on the display. The reader in the shared server code now caps input at three times kMaxKeyLineBytes, but that cap is not the display limit, so this check still matters. The check uses a strict greater-than, so a key of exactly max_property_bytes_ is still accepted.

In main I also call OpenMissingStandardDescriptors and then CloseInheritedDescriptors before HardenProcessOrWarn, in the same order as the Qt clipboard helper. A test should feed a key longer than the display limit and expect a failure before the ready signal. It should also check that a key at the limit is still served.